Several editor controls are hard for a new player to use, and some cannot show their contents in full. A game-text field is often narrower than the text it can hold, so a name of full length gets cut off. The load and save buttons show only a stock icon, so nobody can tell what they do. The arrow buttons beside them have no hint when no tooltip is given. It should also be possible to drag a WAD, TEX or GP4 file from the desktop onto a window and have it open in the right workshop.

Today TGameTextEdit is a QLineEdit with a maxLength and a code-page validator, and it relies on QLineEdit's own size hints. Those hints do not depend on the length of the field, so a layout can shrink the edit below what its longest text needs. The test of whether windows show their texts whole uses the size hint, so fixing the hints is the right lever. I will override minimumSizeHint and sizeHint and base both on a FullLengthWidth helper. That helper takes averageCharWidth times maxLength, adds the text margins and a small constant, and passes the result through the style's CT_LineEdit sizeFromContents, so the frame and padding match what the style draws. I build a QStyleOptionFrame with initStyleOption for that call. The minimum takes the larger of QLineEdit's own value and this width. sizeHint expands QLineEdit's hint to the minimum, so a generous style hint is never made smaller. Average width is only an estimate, since wide glyphs could still overflow, but it matches what a player would expect to fit. Measuring the widest character would make every field far too wide.

In MakeCommandButton, the wide buttons currently get only SP_DialogSaveButton or SP_DialogOpenButton plus a minimum of 23 wide and 22 high. For the import and export commands I will add the caption "Save" or "Load" under the icon with ToolButtonTextUnderIcon. A fixed 22-pixel minimum height would then fight a caption that needs more room. So the 23 by 22 minimum applies only when the button has no text, and the width minimum applies only when it is not narrow. A captioned button then takes the size its hint asks for. The narrow arrow buttons keep their fixed width of 13. When the caller gives no hint, they get a tooltip saying that they offer the chosen team or all teams, for Save To GP4 or Load From GP4.

For dropping files I want one reusable piece rather than dropEvent overrides scattered over every window. AcceptFileDrops turns on setAcceptDrops and installs an event filter that handles DragEnter, DragMove and Drop. DroppedFile returns the first local file in the mime data, with native separators, or an empty string. A drag is accepted only when that path is not empty and the caller's accept predicate holds, so the cursor shows plainly that the drop will be refused. On a drop the open callback runs inside a try/catch. Any exception goes to ReportCurrentException, which means the header must note that open's exceptions are reported like any other. The filter is parented to the target, so it is destroyed together with it. IsWorkshopFileName checks the extension against .wad, .tex and .gp4 with SameText, so letter case does not matter.

These helpers need ExtractFileExt and SameText from app/Tools.h and the reporting from app/Application.h, plus the Qt drag and MIME includes. The header needs <functional> and a forward declaration of QMimeData. The main window sets setAcceptDrops as well, and probably routes dropped files through IsWorkshopFileName to pick a workshop. That routing still needs a look.

Tests should check the following. A TGameTextEdit's minimum width is at least FullLengthWidth at both the default font and the larger one. Captioned load and save buttons fit their size hint. IsWorkshopFileName accepts ".WAD" and rejects other extensions. DroppedFile returns an empty string for non-local URLs, and the first local path when several URLs are present.